When I publish with --sign-key, the tool now signs the whole release with a serial and an expiry date. Its closing summary never says which serial went out or when the release stops being valid. I want it to report both, so I can check the result without opening the statement.

Today Run prints a single stdout summary line with the compressed and reused counts, the megabytes and the seconds. It then writes a warning to stderr for each name in reuse_refused. Nothing in it mentions signing. Publish now works out a serial, and probably an expiry from --valid-days, so the summary it returns needs to carry both. I still need to check that PublishSummary has serial and expires fields and that Publish fills them in. Only then can Run show them.

I'll print one extra stdout line right after the summary and before the warnings, and only when s.serial is not zero. Zero works as the "unsigned" marker because the serial parsing accepts nothing below 1 and --serial is refused without --sign-key. The serial goes through %llu with a cast to unsigned long long, so the format does not depend on how std::uint64_t is defined. The expiry goes through trust::FormatUtcTime, which means including trust/utc_time.h. A test should check two things. An unsigned publish prints no such line. A signed publish prints the serial and expiry recorded in release.txt.